When a form has key preview turned on, pressing Enter on a focused button still goes through the form's key-press handler. That is wrong: the Enter should press the button, and the window's key handler should never see it. Forms that treat Enter as "accept" or "next field" currently misfire when a button has focus.

Right now Form::eventFilter sends every KeyPress to previewKey when m_keyPreview is set, OnKeyPress is assigned, we are not resending, and ownsFocusedControl(watched) holds. It never asks what the focused control is or which key was pressed. So Enter on a focused button reaches OnKeyPress first, and the handler may act on it or consume it, when the user plainly meant to click the button. The fix is a narrow exclusion inside the filter's condition. If the receiver is a QAbstractButton and the key is Qt::Key_Return or Qt::Key_Enter, the event falls through to QWidget::eventFilter, so the button handles it as usual. I keep this in a small helper, pressesButton, rather than making previewKey more complicated, so the rule is stated in one place. Checking QAbstractButton covers push buttons, check boxes and radio buttons alike.

The edge cases are other keys on a button, such as Space or letters, which should still be previewed, and Enter on non-button controls, which should still reach OnKeyPress. Both keypad Enter and main Return must skip the preview. Tests should pin all of these cases. They should also confirm that the button's click actually fires when Enter is pressed on it.